Test fixtures derived from ControlsTest may hold widgets as data members, and those members are built before SetUp runs. So the GUI application may not exist yet when they are constructed. Every derived fixture's members should see an initialized GUI application.

Today ControlsTest brings up the GUI application in SetUp by calling testing::gui_application(). ReportListTest derives from it, owns a `list` widget as a member, and calls ControlsTest::SetUp() at the start of its own SetUp before resizing the list and inserting columns. The problem is the order of construction. Members of the derived fixture, such as `list`, are built when the fixture object is constructed, and that happens before any SetUp runs. So the widget is probably created before the application exists. Calling the base SetUp first does not help, because it is already too late for the members.

I'll move the call into a ControlsTest constructor. The base-class constructor runs before the derived class's members are initialized, so the application is up before any widget member is built. ReportListTest::SetUp then no longer needs to chain to the base SetUp and can keep only its list configuration. Any other derived fixtures that chain to ControlsTest::SetUp() still need a look. testing::gui_application() is now called once per test instance in the constructor, so it should stay idempotent, as it probably already is. The existing ReportListTest tests, which construct a member list, will exercise this.